When CefInitialize is given settings other than those of the early browser launch, it relaunches the old command line, reusing the application's handler output from the early call. It should instead end the early launch and start fresh, asking the handlers again, so the program matches what CefInitialize was given.

Today Engine::Start adopts the early launch only when it is started and Suits the settings. Otherwise it takes the BrowserLaunch back through GiveUp. If the application object is the same one, it calls Refit. Refit kills the process, resets the profile lock, takes the new cache path, finds the executable again and reads the DPI. It keeps the application's part of the command line, which was made under the earlier call. That part may no longer fit the new settings. So I am dropping Refit and the Application accessor. When the launch does not suit, Start calls early->End() and falls through to build its own BrowserLaunch, which asks OnBeforeCommandLineProcessing and OnBeforeChildProcessLaunch anew.

One edge case needs care. The launch may Suit these settings but was never started because HasProgram is false. The executable lookup has already failed, so Start should return false right away rather than search again. The public comment must say that the handlers are skipped only when the launch is adopted. The test's "other cache" mode describes the reused command line in its comment, so it goes, along with "whatever happens" in the test header.